When a host file name contains an embedded NUL, the temporary PNG path is built from the whole string, not just the part before the NUL. File calls only see the name up to its first NUL. The temporary name should be derived from that same visible name, so the two stay consistent.

Today tempPngPathFor takes hostFileName as given. It looks for the last '/', '\\' or ':' to drop the directory part, then removes everything from the last '.' onward and appends ".png" to tempFolder. A std::string can hold an embedded NUL, and file calls stop reading the name at that NUL. With "a.ico\0/b.x", the current code cuts after the slash that follows the NUL and produces "b.png". The file actually opened is "a.ico", so the temporary name would not match it.

My fix is to truncate at the first NUL before anything else. I use substr with find('\0'), which returns the whole string when there is no NUL, so ordinary names are unaffected. The directory-cut and extension-strip logic then runs on the truncated path, unchanged. Rejecting such names outright would be another option, but matching what the file calls see is simpler and fits the function's job.

The existing test table needs std::string hosts so it can carry a length-10 literal with an embedded NUL. I add a case expecting "/t/a.png" for it, and the earlier cases must still pass.